When the park airport's learned file was not read whole, it is kept as it is for the visit. A LATERAL_RANGE typed then is saved as the user's setting but is never applied to that airport. Today the user sees only the usual "The new LATERAL_RANGE is N", which is misleading. The user should be told plainly that the new range is not kept for this airport and why. The notice should not be overwritten at once by the next progress message.

Today, entering a value in the LATERAL_RANGE box checks its range, stores it and shows "The new LATERAL_RANGE is N", whatever the state of the park airport. Once a park airport is loaded, its range lives in its learned file. When that file was not read whole, it is kept untouched, so the typed range does not reach that airport. Nothing tells the user this. The follow-up work after the box also puts up "Calculating static parked aircraft ..." right away, so even a better line would vanish before anyone reads it. I want the line to read "The new LATERAL_RANGE is 37, not kept for this airport: its learned file was not read whole". It should go both to the message line and to the log, and it should be held so that a later ordinary gf_showMessage does not replace it until the hold is ended. The stored user setting must still be written, because it is the user's own preference and still applies to other airports.

The test needs a way to mark a learned file as kept, with a path and a reason, and a way to clear that mark. It also needs a way to end the notice hold. It should pin down the exact text, the log entry, the stored "37", and that the progress message does not displace the notice. After the hold ends and the mark is cleared, a new entry of 38 must give the plain message again, so the special wording only appears while a file is actually being kept.